The update check's copy step decides on its own which write errors count as a full disk or an oversized file. The atomic save code makes the same decision separately. The two should share one mapping so users get the same message for the same failure.

The save module turns an errno into a SaveError with FromErrno. It starts at ENOSPC and falls back to the value the caller passes. But it sits in an anonymous namespace, so nothing else can use it. The update check therefore keeps its own OutOfRoom (ENOSPC, EDQUOT, EFBIG), and CopyFailureText tests EFBIG separately. Two lists like this drift apart. I'll take the function out of the anonymous namespace under a clearer name, SaveErrorOf, and keep OpenFailure and the rest private. The header probably needs the declaration. The two call sites in SaveFileAtomically and OpenFailure just follow the rename.

In the update check, CopyFailureText switches on the mapped result: NoSpace gives saveNoSpace, FileTooLarge gives saveTooLarge, anything else gives destLocked. CopyToDestination adds the extra line whenever the mapping is not Other. That matches OutOfRoom only if SaveErrorOf covers exactly ENOSPC, EDQUOT and EFBIG, and its full case list still needs a look. A test should pin ENOSPC and EDQUOT to the no-space text, EFBIG to the too-large text, and something like EACCES to no extra line.